Coroutines returned by `accept` and `subscribe` are built only from the function's code object and globals. The function object that produced them is lost, so introspection, tracebacks and debugging do not show the real callable. Also, `disconnect` reports no progress step while it runs. Coroutines should carry their originating function, and `disconnect` should report the step it is on.

Right now `accept` and `subscribe` pass `fn->code.get()` and `fn->globals.get()` into `rt::make_immediate_coroutine`. The coroutine never sees the `rt::Function` itself, so anything that needs the function object, such as its name, qualname, defaults or identity, has to be rebuilt or is simply missing. I'm switching both call sites to pass the function as a `PyObject*`, using `reinterpret_cast`, and letting the runtime pull code and globals from it. That is simpler than adding a third argument next to code and globals, which would be redundant. It assumes `rt::make_immediate_coroutine` has, or is being given, an overload that takes the function object. I still need to check its other callers. The cast is only sound if `rt::Function` is layout-compatible with a Python object header, which I should confirm.

In `disconnect`, I mark `rt::at_step(rt::running_frame(), DisconnectSteps::loop)` on entry, before `registry_of`. That way the running frame reports the loop step even if we fail early. I need `DisconnectSteps` to define `loop`.

Tests should check two things. First, coroutines from `accept` and `subscribe` should expose the originating function's name and qualname. Second, the frame during `disconnect` should report the loop step, including when the registry lookup fails.